Two meter classes each keep their own per-channel arrays of oversampling interpolation history, and the two sets are named differently (osPrev2/osPrev1/osNewest versus older/previous/newest). That duplication invites drift and hides bugs. Both meters should share one interpolation history and behave exactly as they do now.

This meter keeps five loose two-channel float arrays for its oversampler: osPrev2, osPrev1 and osNewest, which are the input samples, plus osMid and osThreeQuarter, which are the interpolated points. The other meter holds the same five values under other names. The history and the code that shifts it and evaluates the four-point interpolation are probably duplicated in both classes. I want one vyrkit::InterpolationHistory type, declared in FourPointInterpolation.h, that owns the per-channel state. Each meter then holds a single member called interpolation instead of the arrays. A shared free function that takes the five arrays would remove less duplication, because the storage layout would still have to agree by convention.

Every place that read or shifted the old arrays in this file still needs to be moved over, and so does the reset path, where the arrays were zeroed. The shared type has to start at zero just as the old member initialisers did. Channel indexing (0 left, 1 right) has to stay the same. A test should feed the same signal to a known-good copy of the old interpolation and to the new type and check that both give identical mid and three-quarter values and identical peak readings. It should also cover the first few samples after a reset, while the history is still empty.